Three things go wrong in ways users notice. Pointing `--common-words` at a FIFO hangs the tool, `/dev/zero` is read without end, and huge lists are accepted. An `apply` killed midway leaves temporary files lying around. A page that is hard-linked and was being rewritten in place can be left incomplete, with nothing to say so. Walks can reach the same file more than once, through links or overlapping arguments, so a template that appends to the title appends twice.

What is wanted:
- Word lists that are not regular files, or are larger than 16 MB, are refused with exit status 4 and a clear message.
- Leftover files are cleaned up and counted.
- Backups of interrupted in-place saves are kept and named.
- Walks stay inside the tree given and visit each file once.

Today `Suggest` probes the word list by opening it with a `std::ifstream`. Opening a FIFO that nobody writes to blocks forever, and a device like `/dev/zero` never reaches end of file. Nothing checks what kind of file it is or how big it is. I want to look at the file first and refuse anything that is not a regular file, or is larger than 16 MB, before reading a byte. The refusal reuses the existing "cannot read this word list" message with the reason appended: "Not a regular file", "larger than 16 MB", "Is a directory", or the system's error text for a missing file. Each exits with status 4. Since the limit is "at most 16 MB", a list of exactly 16 << 20 bytes must be taken and one of 17 MB refused. The test writes both sizes so the bound is checked exactly.

`ExpandPaths` currently pushes every name it meets. A hard link beside a page, the same file given twice, or a folder plus a file inside it all make the page appear twice. For a template whose title action appends " | Docs", that means " | Docs | Docs". I'll key a set on `st_dev` and `st_ino` and keep each file only under the first name that reaches it. A name that `stat` cannot look at is kept anyway, so that opening it later reports why. That is how a dangling link still yields status 4 while the rest of the tree is processed. Whether `WalkListedFiles` already declines to follow folder links up, sideways or back to the top, and whether it confines file links to the tree, still needs a look. The rows I write pin down that it does, and also that a link named directly as an argument is still a page.

For interrupted saves, the writing side is changing so that each save into a folder first removes temporary files left by earlier runs. Backups of hard-linked pages whose in-place write was cut short are kept and named rather than deleted, because they hold the only intact old content. `Apply` reports the tally once, before the summary line, through `ReportLeftovers`.

The hard part is testing a killed run deterministically. Sending a signal at the right moment is racy. Instead I'll give `Run` an optional file-size limit. It lowers `RLIMIT_FSIZE` around `posix_spawn` and restores it at once, so the child inherits the limit and dies of `SIGXFSZ` the moment it writes past it. The status then reads 128 + `SIGXFSZ`. The template carries a 5000-byte description, so every page outgrows a 4096-byte limit. Restoring the limit right after spawning keeps the test process itself unaffected.

The leftover test pins down several things:
- Three killed runs into one folder leave exactly one temporary file, since each run clears the previous one's.
- After one killed run into a second folder and one into a hard-linked page, a full run reports "removed 2 temporary files left behind by interrupted saves".
- That run names the kept backup, whose content equals the old page.
- The full run leaves both hard links equal.
- A later run that saves into that folder names the backup again; one that saves only elsewhere does not look there.

Alongside this, the unit tests for the save helper should check that a 255-byte page name still saves. The temporary-name prefix must cut the page name short, never the marks after it.